The fines list cannot be filtered by payment state: asking for open or paid fines is rejected as an unknown filter, so the paid/open view that admins need is missing. Fines should accept a status of OPEN or PAID. The rejection tests must still cover an endpoint that really has no status.

The fines list is built from the kFineColumns list description. That description currently declares no status expression and no allowed values. Because of this, the shared list filtering rejects any status query on /api/fines. The test table for bad list filters relies on that: its "status where there is none" row sends /api/fines?status=PAID and expects an error that mentions "status". Once fines get a status derived from f.paid, with PAID when paid = 1 and OPEN otherwise, that row would start succeeding and the test would fail.

I keep the row's purpose and point it at an endpoint that still has no status filter. I'm picking /api/accidents, and I'll check that its column description really declares no status. I'm adding size=10 so the rejection is shown to happen even alongside a valid paging parameter. The message check stays "status". Separately, a positive test should show that fines filter by OPEN and PAID, and that an unknown value such as VOANDO is rejected.